Several spreadsheet-style tables sit side by side, and each one shows its current cell and selection in the highlight colour, even when it does not have focus. With four tables showing a highlight at once, the user cannot tell where typed keys will go. Only the table being worked in should show its current cell and selection. This must hold in whatever palette the skin gives the application, including after the skin changes.

Today TSiatkaArkusza is a plain QTableWidget when it comes to painting, so every table draws its current cell and selection with the palette's Highlight colour, focused or not. Four tables side by side each show a highlight, which hides where the keyboard is. I could switch the selection off or clear the current index on focus out, but that would lose the user's place. Instead I'll keep the selection and, when a table lacks focus, set its Active and Inactive Highlight to the cell Base colour and HighlightedText to Text, so the highlight simply disappears. I rebuild this from a fresh QPalette() each time so it follows the skin's application palette, never a stale copy. To restore the highlight, I just reset to QPalette().

Focus-in shows the highlight and focus-out hides it, with one edge case. When the cell editor opens, focus moves to a child of the table, so focus-out fires and the highlight would vanish while editing. So after focus-out I check whether QApplication::focusWidget() is the table or one of its descendants, and hide only if it is neither. A skin change sends ApplicationPaletteChange, and an unfocused table has to reapply its hiding in the new colours, so I handle that in changeEvent. The three overrides and the two private helpers need declaring in the header. The test should click one table, then another, grab the viewport, and check that only the focused table's current cell is near the application's Highlight colour. It should then move focus back by Tab reason and check that the highlight follows. The comparison needs a small tolerance, since the style may shade the highlight for a focused view.